The card-writing window has two problems. It offers a card that is mounted read-only as if it were writable, and for a refused card it names only the first reason. Once cards appear after Refresh, it also keeps saying "no card found". It should list every reason a card is refused, including read-only. It should also drop the no-card message as soon as any card is listed, refused or not.

Today `FrmCardWrite::Refusal` checks the filesystem and then the free space itself, and returns at the first problem. A FAT32 card that is also too small therefore shows only the FAT16 complaint, and read-only is never checked. The shared `VolumeRefusals(volume, card_bytes_)` collects every reason, read-only included. Rather than grow a second copy of the rules here, I have `Refusal` join that list with "、". That keeps the window and the writer agreeing on the rules. The result is still empty when nothing is wrong, so the check on `write_` that tests `isEmpty()` keeps working.

In `ShowVolumes`, the "カードが見つかりません…" text is set when `volumes_` is empty, but nothing ever clears it. I put the text in a local and clear `result_` only when it still holds exactly that message. That way a real write result is not wiped. The test should start with no cards and check the message. Then it clicks refresh with a FAT32, read-only, low-space card plus a FAT16 one. The label should now be empty, and the grid should show all three reasons joined in order.